The rasteriser's span kernels and their tests only build and run on x86. On an ARM64 machine, whose baseline Advanced SIMD would serve the same purpose, the build fails. The tests also hard-code the SSE3/AVX2/AVX-512 list and assume SSE3 is always there. We want the tests and benchmarks to exercise whatever kernels the build actually has, and on ARM64 to check that the NEON kernel is the one built and chosen. We also want the x86 kernels reported as unavailable there. Under an emulator the slow whole-frame comparisons should still finish in reasonable time.

Today the random-runs test in this file seeds its kernel list with span_kernels for sse3 unconditionally. It then appends avx2 and avx512 when instruction_set_usable says so. fast_engines loops over a fixed sse3/avx2/avx512 initializer list. Both assume SSE3 is the floor that every machine has. That holds on x86 and is wrong on ARM64, where none of those kernels exist. The test that checks the eight-lane estimate reaches into x86 details. It calls four_lane_estimates_but_one and compares best_instruction_set against sse3, so on ARM64 it has nothing meaningful to test.

In span_kernels.cpp the set of compiled instruction sets now becomes a per-architecture array behind built_instruction_sets. That array holds sse3, avx2 and avx512 under OMBRASTEL_X86, neon on __aarch64__, and anything else is an #error. I build the test lists from that span, not from a literal, so a single loop serves both architectures. I keep filtering through instruction_set_usable with the estimates. On x86 avx2 and avx512 can still be absent at run time, and the ieee/x86 split still matters. Because the list could in principle filter down to nothing, I add an ASSERT_FALSE on an empty kernel list in the random-runs test. Without it the test could pass while checking nothing. I could keep sse3 as a hard-coded first entry behind an #if instead, but then the tests would keep duplicating knowledge that now lives in one place.

The x86-only estimate test goes behind #if OMBRASTEL_X86. There I also check that processor_offers(neon) is false. That pins down the new explicit default in processor_offers: sse3 returns true, and anything else it does not recognise returns false. Before, the default returned true for everything. In the #else branch I add a test for ARM64. It requires that the built list holds exactly one entry, neon, and that best_instruction_set is neon and usable. It also requires that sse3 and avx2 are neither offered nor usable. Those are the facts the dispatcher has to get right for the default engine to work on that platform.

The frame comparisons are slow under emulation, which is probably how ARM64 runs in CI. So check_frames_with multiplies its `every` by frame_stride(), and the golden-frame test does the same. I assume frame_stride returns 1 on native hardware, so x86 coverage stays as it is. That still needs a check against its definition.

Other places have to move in step. The benchmarks register from built_instruction_sets. They skip the separate ieee pass when default_estimates is already ieee, so ARM64 doesn't register duplicate benchmark names. The golden-frame engine list maps neon to InstructionSetChoice::neon. per_pixel_span_kernels_of falls back to the ieee table when the x86 estimate table is not compiled. instruction_set_name gains "neon" so the "not checked" message reads correctly.